When there is not enough memory to build the population chart, the refresh of the open population window lets the allocation failure escape. The user is not told what happened. Instead, the window should keep its last chart, show one message explaining why, and try again later without repeating the message.

Today refreshPopulationWindow returns early once a chart has been shown, as long as neither the history nor the plot width has changed, and it also waits chartIntervalMs between charts. After that it builds the chart with populationChart and hands it to desktop.showPopulation. Only then does it record shownChanges, shownWidth and shownAtMs. A std::bad_alloc from building the chart therefore leaves the refresh with nothing recorded. I want to catch bad_alloc around the build-and-show step. The window then keeps whatever it last displayed, and a messageBox tells the user why.

I need one new piece of state on PopulationWatch, chartFailed, so the message comes only once until a chart succeeds again. I will set shownAtMs before each attempt, so a failed try also waits chartIntervalMs. Without that, every pass would retry. While chartFailed is set, only the interval gates the next try. The unchanged-history shortcut must not apply, because the history may not have changed since the failure. shownChanges and shownWidth are updated only on success. A test should force a failure and check three things: exactly one message, no retry before the interval, and the flag clearing after a success.